The pyramid image round-trip tests define their own local helper for allocating and freeing a pyramid. That helper duplicates what the shared pyramid test fixture already provides. It also only reports a failed allocation through a non-fatal EXPECT inside its constructor, so a test keeps running against a descriptor that was never allocated. I want these tests to use the shared fixture so allocation and cleanup live in one place. Each test should stop cleanly when allocation fails instead of writing into an empty pyramid. The checks on pixel values, formats and mipmap state stay the same.

Today the file has a small struct, Pyr, in its anonymous namespace. It owns a PyramidDescriptor named p. Its constructor calls InitPyramidProcs and then TryToAllocatePyramid_2006 with the width, height and kind, passing 0 for the last two arguments, and wraps the result in EXPECT_EQ against 1. Its destructor calls DisposePyramidData. The tests reach the descriptor through &a.p, &p.p and so on, and read fields such as b.p.mipmapState directly.

Two things bother me. First, the struct probably repeats logic that the shared fixture header in tests/pyramid already carries, and other test files likely use that header, so this file is the odd one out. Second, the EXPECT in the constructor is non-fatal and sits outside the test body. If allocation returns something other than 1, the test goes on calling set_pyramid_sample_point4 and Copy_NSBitmapImageRep_to_pyr on a descriptor with no data. At best that produces confusing follow-on failures, and at worst it crashes the whole test binary.

I will include the fixture header and use its TestPyramid type. As I understand it, TestPyramid takes width, height, kind and one more argument; I pass 0 there to match what Pyr passed. It exposes an ok flag, get() for the descriptor pointer, and operator-> for field access. I still need to check in the header exactly which allocation arguments the constructor forwards, so I am sure 0 means the same thing as before. I considered making Pyr's constructor use ASSERT, but gtest's ASSERT only works in void functions and only leaves that function, not the test. Checking a flag in the test body with ASSERT_TRUE is the straightforward way to stop early. Reusing the shared type also removes the duplication.

Each construction gets an ASSERT_TRUE on ok right after it. In the first test, a and b are declared together, but only a.ok is asserted; b.ok also needs asserting, since b is written to and read from. In the second test, p is reused for a second copy after rep's alpha is set to 0, but it is constructed once, so one assertion covers it. In the third test there are two separate pyramids, p and g, and each gets its own check. The plain PyramidDescriptor named none at the end of the third test is intentionally unallocated, so it stays a raw descriptor and does not go through the fixture.

Everything else is mechanical. Every &x.p becomes x.get(), and b.p.mipmapState becomes b->mipmapState. I delete the Pyr struct entirely so nothing in the file still refers to it. The file's other includes stay where they are. The build needs the fixture's source or library linked into this test target, which I should confirm in the build files.

The tests keep pinning down the same behaviour. The 8-bit round trip through NSImageFromPyr must produce ARGB32_Premultiplied at 37 by 23. The copy back must set mipmapState to 1, and opaque samples, plus those within a step of half alpha, must come back exact. The float half-alpha example must un-premultiply, and alpha 0 must leave colour undivided. The common-rectangle and grey cases must give the listed raw sample values, and the grey pyramid must come out as Format_Grayscale8. The only new behaviour pinned down is that a failed allocation now fails the test immediately.